When a user presses Cancel after a ColdFire device has received the programming command, the engine still acts on it, even though the device is already programming its flash and will restart on its own. From that point on, Cancel should change nothing: no extra reset, no disconnect, and a normal result. A Cancel that comes before the programming command should still stop the update. The test fixture needs a way to simulate a Cancel pressed during the wait for the device to reset, so this behaviour can be pinned down.

In the shared test fixture, the constructor installs an OnMessage handler that only appends the text to messages. The derived EngineUpdate fixture replaces that handler with its own so that it can hold back each reset wait until the device has restarted. That replacement is fragile. Any test that installs its own OnMessage, such as one that presses Cancel on a certain message, silently drops the derived fixture's bookkeeping. I'll make onMessage a virtual hook in the base class and have the base handler call it. EngineUpdate then overrides onMessage and stops reassigning OnMessage.

On top of that hook I'll add cancelInTheResetWait(cancel). It installs a handler that still forwards every message to onMessage and calls SetCancelUpdate(true) when "Waiting for device reset..." appears. It takes a flag so that one test can run the same update with and without the Cancel and compare what goes out on the wire. That test should pin down three things: a Cancel in the wait after the programming command leaves the result at kNoError, "Canceled by user" is never reported, and no command follows the programming command.